Parsing a message with many base64 or uuencoded attachments fails once the attachment count nears the process's limit on open descriptors. Each decoded attachment waits in its own unlinked temporary file, so every attachment keeps a descriptor open until its data is read into memory. A message with thousands of attachments, or a process with a low descriptor limit, hits the ceiling and parsing throws. Decoded bytes should still wait on disk rather than in memory, but the descriptor cost should stay fixed per message, whatever the number of attachments. A decoded attachment's disk space should be returned when the attachment is dropped.

Today TDataFile is a whole temporary file. Its constructor calls MakeSystemTempFile and opens the path with O_RDWR | O_CLOEXEC | O_NOFOLLOW. The descriptor lives until the destructor closes it. The parser's DecodeThroughTempFile builds one TDataFile per decoded attachment and wraps its fd in a TMailFileStream. It decodes into that stream and hands the file to the item. Size() calls fstat, and CopyTo copies from offset 0 using copy_file_range, falling back to pread. Because nothing closes a file until its Data() is first asked for, descriptors pile up with the attachment count. That is the root cause.

I could close each file after writing and reopen it on demand. But the name is already removed, so there is nothing to reopen. Keeping names would give up the property that the file vanishes on every path, a crash included. So I'll have all attachments of one message share one temporary file, a TDataSpool. Each attachment becomes a range of that file, described by offset and size.

TDataFile keeps its name and its role as the thing an item holds. It now holds a shared_ptr to a const spool plus the range. The spool stays open while any range still needs it, even after TAttachedFiles drops its own reference. That is why the spool derives from enable_shared_from_this and is only made through Create(). A stack spool would make shared_from_this() fail.

Append seeks to the end to find the start, runs the caller's writer through a TMailFileStream on the spool fd, and closes that stream. It then reads the current position as the end. If the writer throws midway, the partial bytes stay in the file but no range owns them. I accept that and say so in a comment, since the spool dies with the message anyway. Size() now just returns the stored size instead of calling fstat. CopyTo starts at offset_ and copies size_ bytes rather than the whole file.

When a range goes away, its destructor punches a hole with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. That returns disk space without shifting other offsets. On file systems that can't punch holes the call just fails, and the space comes back when the spool closes. Empty ranges are skipped.

TAttachedFile::Data() used to LoadFromFd on the item's own fd. That no longer works, because it would read the whole spool. So I'll add TDataFile::Read, which preads exactly the range into a TFileBytes with capacity at least 1. It retries on EINTR and treats a read of zero bytes as an error. TMailMemoryStream::LoadFromDataFile then takes those bytes. TAttachedFiles needs a lazily made spool, and Clear() has to drop the spool along with the items. DecodeThroughSpool then just appends through it.

The test should lower RLIMIT_NOFILE well below the attachment count and restore it afterwards. It should parse a message with thousands of base64 parts plus some uuencoded blocks in text parts. Payloads should be distinct binary strings of varying length, including NULs. The test then checks that every attachment's data matches, which proves the ranges don't overlap or shift.